The tests tell whether a form's read or send command list is still running by asking whether its timer is active. That ties them to how the list is driven. They should ask which list is running instead, so they keep checking the same outcomes.

In this test the Read button is clicked, then the event loop spins until `IsTimerActive(ZarnFormView::kReadTimer)` turns false, and that is asserted. Another suite does the same in its `RunList` and `RunToLine` helpers. One suite still calls `TimerTick` by hand to step a list. All of this assumes the list is a timer that can be ticked. I want the form to say which list it is running, through `RunningList()` compared against `kReadTimer` or `kSendTimer`. That does not depend on whether a timer exists underneath.

The ids stay the same, so every call site keeps its constant and only flips between equal and not-equal. Hand-ticking cannot carry over. The helpers should wait on the event loop instead, returning 1 when a list stopped, 0 when none ran and -1 when it never stopped. Since the loop runs freely, exact line-index checks probably need to become `>= index`.